On short sheets the report and the tuning printout shrink the header and body type only until the capitals fit in the line step. Descenders such as "g", "q" and "y", and Chinese characters, which rise above the capitals, are not considered. The glyphs of one line can therefore run into the line below, and the title's descenders can touch the date. When a sheet forces smaller type, lines made smaller and the title above the date should be sized so that their actual glyphs stay apart with a little white between them. This must hold for English and Chinese labels alike.

Today `LargestSizeForLineStep` takes a `TextHeight` and steps the size down from `points` until `height(points).capitals` fits in the line step, with 1 point as the floor. `SizesForPage` uses it for the header at 11 and the body at 10. It then fits the date into 90 % of the width and shrinks the title until its ascent fits in `2 * lineStep` plus the date's ascent minus its capitals. This treats a line as a box from the top of its capitals to its baseline. That is only true for text without descenders and without Han characters. "Squelch" hangs below the baseline, and "静噪" stands above the capitals. So on a short sheet the lowest glyphs of one line meet the highest glyphs of the next, and the title's "q" and "g" can meet the date.

The cause is that sizing for height depends on the font alone and never on what is printed. I need a measure per text: how far the text's glyphs reach above and below the baseline at a given size. I will pass that measure in as a function, as `TextWidth` and `TextHeight` already are, so tests can supply a stub. For a line step, the test becomes: the largest `below` among the texts, plus a fixed white gap, plus the largest `above`, must not exceed the step. I take the maximum over all the texts that share the step, because any text can sit under any other. Empty strings are skipped. The 1-point floor stays.

I could apply the glyph rule everywhere, but that would shrink pages that print well today at full size. Instead I keep the full sizes whenever the capitals of the full header and body fit the step. Only when the capitals do not fit do both the header and the body switch to the glyph rule. At that point the sheet is already short, and clearing the glyphs is worth the smaller type. `SizesForPage` also needs the texts themselves: the title, the date and the header and body strings. I will gather them into one struct rather than growing the parameter list further, and add bold and regular reach functions. The title now fits the width first. It then shrinks until its foot (line 0's y, plus its ascent, plus its own `below`, plus the white) sits at or above the top of the date's glyphs at line 2.

Callers of both functions must change. The printer surface will need a way to report glyph reach for a text. The sheet checker used by other tests should also compare glyph extents for lines that were made smaller, and for the title against the date. I still need to look at where the real reach comes from in the platform layer.

In the tests I will add a `reach` stub: per point, 14 above for Latin glyphs and 4 below for "gjpqy", and 16 above and 2 below for Han characters. The `largestSizeForLineStep` rows then pin down several cases: capitals only, descenders alone, exact fits with and without the white, Chinese rising above the capitals, one text's descenders under another's Chinese, a mixed text on its own, and the 1-point floor. `sizesForPage` gains a Chinese flag. It gets rows where the capitals still fit and the full sizes hold even though glyphs touch, a row where they just fail, and short sheets in both languages. I will work each expected title size out from the foot and top formulas.

Finally, I want a sweep over sheet heights from 15000 down to 2000 with mixed Chinese and Latin texts. It checks that every line made smaller clears the next one with the white gap, that lines kept at full size have capitals within the step, and that the title's foot plus the white stays above the date's top.